The analyzer dialog keeps some leftover code. There is a lookup-readiness flag that is always true, because the resolver always exists, and a one-line name setter. The dialog also does its own conversion of the log file filter. This is noise. The cleanup should remove it without changing how the dialog behaves.

In CAnalyzerDialog, `lookupReady_` is set to true and the comment beside it says the resolver is always there. Nothing I can find ever clears it. So `IsEntryCommandEnabled(id, on, lookupReady_)` probably reduces to `on` for every entry command, and I want to confirm that against its definition before I replace the call with `action->setEnabled(on)`. `SetName` only forwards to `sourceName_->setText`. I will call setText directly from the three places that use it: OnEntrySelected, LookupSourceHost and OnHostAnswer.

The local `QtFilters` helper turns the pipe-separated filter into Qt's ";;" form. A shared `ToQtFileFilters` is probably available from option_pages.h, so I include that header and drop the local copy. The QDir include looks unused as well. A test should check two things. First, the entry commands follow selection only. Second, the open-log filter string comes out exactly as before, including the "(*.*)" to "(*)" replacement and labels that have no parentheses.